When the controller set-up is sent, the caller cannot tell afterwards whether the send was checked and every line taken. The success message also cannot carry extra words. Storing the editor's layout in a controller memory needs both: a reliable "programmed" result, and a note added to the success message saying where the layout went.

Today TSetupFileSend::Start takes the port, the file, the messages and whether the send is checked. When Apply reaches a final step, it calls End. On a Done step it then shows step.text as a plain message, and on anything else it shows a warning. Nothing is kept about how the send ended, so the OnEnded handler cannot tell whether the layout was really stored before it marks that memory as active. I add a programmed flag, set only when the checked step ends in Done. The flag is set before End(), because End probably fires OnEnded, and that handler reads it.

Start resets the flag to false, so a paced send, or a send that is stopped, never counts as programmed. Start also takes an optional doneNote, moved in and defaulted to empty so that current callers keep working. Apply appends it to the Done text only, not to warnings. Tests should check that Programmed() is already true inside OnEnded after a checked Done, false after a refusal or an unanswered line, false for an unchecked send, and that the message shows text plus note.